Percent-encoding picks which bytes to leave alone using the C library's character classes. That lets the process locale decide, so some locales can pass non-ASCII bytes through unencoded. The output should keep only ASCII letters, ASCII digits and the caller's listed characters, whatever the locale.

Today percentEncoded keeps a byte when std::isalnum says it is alphanumeric or when it appears in the keep string. isalnum follows the current C locale. Under some single-byte locales, bytes above 0x7F count as letters, so they would be copied raw instead of becoming a %XX triplet. The output would then depend on the user's environment. The wider work makes case mapping and character tests ASCII-only, and this is the same concern for character classes, probably prompted by the Turkish-locale fixes in key and name handling.

I'm replacing the isalnum call with explicit range checks for A–Z, a–z and 0–9. A std::locale overload of the classifier would work, but it is heavier and less obvious than three comparisons. The keep lookup and the hex output stay as they are. With no other use of <cctype> left in the file, the include goes too. A test should pin down that bytes above 0x7F always come out as %XX, and that ASCII alphanumerics pass through unchanged.